The panels' text checks run only on one very tall window, chosen so that no tab ever scrolls. That hides how the panels look at the sizes people actually use, including the smallest window, where a scroll bar takes part of the width. Several texts are cut today even though they could fit: the longest entries of combos squeezed beside their labels, the French "Absolue (dpi et linéature)" and the French batch button. Only texts that truly cannot fit should end with an ellipsis. The check should cover each window size. When the halftone card shows its resolution and reference-width fields side by side, each field must still take what is typed into it.

Right now `RightPanelTexts` overrides `screen()` to a single 1360 by 2400 window, tall enough that no tab scrolls. Its `too_long` set lists nine texts that end with an ellipsis. Most are the longest entries of combos that sit beside their labels, such as "Automatic (tones if grayscale)", "Main pattern (Pattern panel)" and "The plates (1-bit)" with their French forms. The others are "Absolue (dpi et linéature)", the French batch button "CHOISIR DES IMAGES…" and a long video file name. The test only proves that this list stays stable at one size, and it never sees the narrower rows that appear once a scroll bar shows.

Once a combo whose longest entry does not fit beside its label gets the row's whole width, most of those entries show whole. The expected set then shrinks to the video file name. There is one more entry, "Automatique (tons si niveaux de gris)", but only when the window is short enough that the scroll bar eats into the row. I gate that entry on `GetParam().y < 1000.0f`. The left panel and the timeline get the same treatment, so they should share one list of sizes. I am turning the fixture into a parameterized one, `SizedScreen<PanelHarness>`, instantiated over `text_walk_sizes` and named with `size_name`. That helper probably lives in the shared panel test driver, and I need to check that it overrides `screen()` from the parameter. Separate fixtures per size would repeat the whole walk three times per panel, and one tall size is exactly what hid the scroll-bar case. The size-dependent expectations go in as explicit conditions, so each exception stays visible in the test.

The edge case to watch is the smallest window, which is both narrowest and short. Even on the whole row, the French separation label still cannot fit there, and the expectation has to say so, not loosen into "some texts may be cut". The timeline's condition is on width, not height, so each panel keys on the dimension that actually narrows its cells.

Laying out the halftone card's resolution and reference-width fields side by side in the relative scale raises a second risk. Two number inputs on one row can share an ID or have their hit areas swapped, so typing into one can land in the other. I am adding a test for this. It sets `scaleMode` to "rel" with `dpi` 300 and `refW` 600 and types 1500 into `refW`. It checks that `refW` becomes 1500, that `dpi` stays 300 and that a render is marked. It then types 720 into `dpi` and checks that `refW` keeps 1500.

I keep the comment above `too_long` in step with the reasons each remaining text is cut, because that comment is what tells the next reader why the list is not empty.